Dragging a cursor line on the graph is sluggish: every step recomputes and rewrites every read-out in both the tests list and the curves list, areas included, even when only the value or reference line moved and the areas cannot have changed. The read-outs should keep up with a dragged line. Printing the graph also gives no sign that anything is happening until it finishes, so a notice should show while it runs. Finally, clicking into the notes pane should not leave keyboard focus there; it should return to whichever list or chart was used last.

Today linesChanged stores the new CursorLines and then calls FillTestsNumberList and FillCurveNumberList. Each of those refills the model's texts for every test row and every curve slot and writes all of them back into the grids. When not held, both grids get a full Refresh. CurveNumbers always computes the value, the area between the boundary lines and the average. So a single drag step does area integration for every test and every slot, rewrites every cell, and refreshes both lists, even when only the value line moved.

The cost comes from two things: computing areas that cannot have changed, and touching and refreshing cells that did not change. I will read the old cursor lines before storing the new ones and compare LftLine and RhtLine. If neither moved, I pass areas = false through fillTestNumbers and fillCurveNumbers down to CurveNumbers, which then returns after the value text and skips AreaUnderCurve. The model's store step compares old and new texts and reports the rows or slots that changed. In the no-areas case the area and average texts are left alone rather than cleared. writeTestNumbers and writeCurveNumbers then take a span of indices instead of looping over everything.

One detail matters for curves. The model reports slots, not grid rows, so writeCurveNumbers has to iterate slots and map each one with rowOfSlot, the reverse of the old slotOfRow loop over rows. The full-fill paths keep their behaviour by building 1..testCount and 1..slotCount with std::iota. I assume testCount matches the list count the old loop used, which is probably so but worth a look.

For the repaint, the cells are already laid out, so a full Refresh is probably heavier than needed. I will call surface()->update() on a list only when its change list is non-empty. If nothing changed, nothing repaints, and the held() guard stays as it is.

Two smaller items ride along. In PrintOut I show a frmPrinting notice, sized 320 by 120, around the HardCopy call and call KillMe right after it, before checking rc, so the notice goes away on failure too. For the notes, I install an event filter on txtNotes' viewport and track focus through qApp's focusChanged signal. The tracking records lastFocus_ whenever lstTests, lstCurves or GraphWindow, or a child of one of them, gains focus. A mouse press on the viewport refocuses lastFocus_ and is swallowed. lastFocus_ is a QPointer so a destroyed widget cannot dangle, and it may be null before any pane has had focus, in which case the press is still eaten. The header needs eventFilter declared, the new span signatures, and the QPointer member.

Tests should pin down several cases. Moving only the value line must leave area and average texts untouched and skip area computation. Moving a boundary line must update all three texts. The changed vectors should hold exactly the indices whose texts differ. Curve read-outs must land on rowOfSlot rows when slot and row order differ. No repaint should happen when nothing changed or while held. A press in the notes should restore focus to the last pane used.